The test helpers that turn recordset rows into comparable text lines spell string and character literals in a long, noisy style: QStringLiteral for strings and QLatin1Char for the separator. The other test files are moving to the shorter u"..."_s and u'...' forms. These helpers should read the same way, so the whole test suite uses one literal style. Their output must not change.

Right now Filas renders each value with toString and puts "·" in place of nulls. It joins the values with QLatin1Char('|'). ConNulos splits each line on that same character and fills empty fields with "·". FilasDonde compares the first section against the wanted value and keeps the rest. I want only the spelling to change. So "·" becomes u"·"_s and the separator becomes a plain u'|' char16_t. QString::join, split and section all take a QChar, and a char16_t converts to QChar implicitly, so the behaviour stays identical. The u"..."_s form builds the QString at compile time, just as QStringLiteral does, including the non-ASCII middle dot.

The _s suffix needs Qt's string-literal namespace in scope. One of the other test files gains an include of Entorno.h for this, so this header probably gets the using directive from that header, or from something it already includes. I still need to check that. The existing tests that call Filas, ConNulos and FilasDonde are enough to pin this down: the joined strings and the null marker must match exactly what they did before.